The quote table and the price text should always show numbers the Italian way, with dots grouping thousands and a comma before the decimals. Today this depends on the Qt locale data at run time, so it can differ between builds or platforms.

Right now `number` and `percent` in this table build a `QLocale(QLocale::Italian, QLocale::Italy)` on each call and format with `'f'` and a given decimal count. `LevelText::price` does the same. The output relies on whatever Italian locale data Qt has, probably including its exact separator characters, and that is not something I want the display to depend on. I'll add one shared helper, `LevelText::grouped`, that formats the absolute value with `QString::number` in `'f'` mode. It swaps the `.` for a `,` and inserts a `.` every three digits, walking left from the integer part with `at > 0` so no separator lands in front. The sign goes back on at the end.

Formatting the absolute value keeps the `-` out of the grouping. If there is no decimal point, as with zero decimals, the whole string is treated as the integer part. `percent` still adds `+` only for positive values, and `price` should now go through the same helper. Because `QLocale` is no longer used here, the include can go. I need to make sure this file sees the `LevelText` declaration. Tests should cover 1234567.891 at 2 decimals giving "1.234.567,89", -1234 at 0 giving "-1.234", 999 staying ungrouped, and a tiny negative such as -0.001 at 2 decimals, which yields "-0,00".